The radio link class does two jobs. It is a serial port, because it inherits one, and it also carries every command the program sends, including the test-mode and tuning commands that only one feature uses. Its primitives report success as integer 0 or 1, while the port's own calls use the opposite sense (non-zero on success). That mismatch is easy to get wrong at every call site. I want a link that holds its port rather than being one, and that reports outcomes with a single result type. Test-mode commands should no longer sit in the general link.

Today RadioLink derives from SerialPort. Callers can reach Settings, ReadTimeout, WriteByte, PurgeReceive and the rest directly on the link. Inside the class, those same calls are unqualified, so port operations and protocol operations look alike. The protocol primitives Handshake, Identify, ReadInfo, ReadSerial and EndProgramming return int, with 0 meaning success. The port calls do the reverse: Handshake tests WriteText against 0 to detect failure, and ReadByteWithin treats a non-zero ReadBytes as success. So readers have to flip meanings from line to line. The header also holds test-mode commands: SelectTestChannel, SetTestSignalling, SetWide, EnterTuning, ReadTestData, SetTransmit and SendCodeEnter. It defines TestChannelRecord too. All of these exist only for the test-mode feature.

I'll replace inheritance with composition. The link owns a SerialPort port_ and exposes it through Port(), in const and non-const forms. Every internal call becomes port_.X, and the static delay becomes SerialPort::DelayMs. The port calls will return LinkResult too, so the link primitives will return LinkResult as well, with Done and Failed. Every check then reads against the same value: LinkResult::Done. I considered keeping the inheritance and only changing the return types, but that still leaks the whole port interface as link methods and keeps the two concerns tangled. The test-mode commands move out to a separate test-mode link that wraps a RadioLink. TestChannelRecord moves with them, and so does the test-mode byte header. For that wrapper to build its commands, SendExpectingAck, ExpectAck and ReceiveData have to become public. ReceiveData keeps its nakConfirms flag, because an unset test channel is confirmed by NAK.

Edge cases: Handshake must still restore the remembered read timeout after every rate fails. It must still stop early when writing "PROGRAM" fails, and now that check is the "not Done" test. ReadSerial's combined failure check must stay a short-circuit OR.

Other code needs updating. Every caller that used port methods on the link now goes through Port(); the test-mode entry's end-of-test-mode path is one of them. The test-mode entry moves into the test-mode area and uses the new wrapper. Tests change in the same way: opening the port returns Done, and tuning goes through the test-mode link. The tests should pin down a few things. A NAK-confirmed unset channel still yields Done, with an all-0xFF record. An out-of-range signalling number yields Failed. Handshake and identity still succeed end to end against the simulator.